The calibration kernels come in a baseline build and an AVX2 build. The AVX2 build is picked at run time when the processor has AVX2. On machines with AVX-512 this leaves half the vector width and many registers unused in the row loops, which are the costly part of linear calibration. We want the widest kernels each machine can run to be used. Every lane must still give bit-identical results. Tests should be able to check every kernel set that runs on the test machine, not only the baseline and the one picked.

Today the file builds the shared calibration_kernels.inc twice, once per namespace. The baseline namespace uses 16-byte vectors of two doubles. The avx2 namespace is built under a pushed target("avx2") and uses 32-byte vectors of four doubles. best_kernels caches __builtin_cpu_supports("avx2") in a static and returns avx2::kSet or baseline::kSet. There is no AVX-512 build, so wide machines stop at four lanes. Tests can only reach baseline_kernels and best_kernels, so on an AVX-512 machine a middle set would go unchecked.

I'll add a third namespace, avx512, built under its own push/pop of target("avx512f"), with 64-byte vectors and kWidth 8. I'll close the avx2 pragma region before opening this one so the two targets don't stack. Each namespace also gets a kTileVectors constant, because the register budget differs. There are 16 vector registers under baseline and AVX2 and 32 under AVX-512. I'm guessing at 8, 10 and 24 to leave room for accumulators. The .inc probably needs changes to tile by this constant, and kernel_lanes is 8, which suits a width of 8 but still needs a check. I'll rename the macro to QEL_VECTOR_KERNELS, since it now guards both.

Rather than chaining more ifs in best_kernels, I'll add runnable_kernels. It returns the sets the CPU runs, narrowest first, with baseline always first. best_kernels then takes back() once into a static. The header comment and declaration need updating and <vector> included. A test should loop over runnable_kernels and require bit-equal u, T and g against the baseline, with row counts that aren't multiples of 8 so the tails are exercised.